Code across the suite keeps asking whether a data directory is a folder or a database server's address and branches on the answer: when initialising, copying, reporting errors, building the window title and watching for changes. Each new kind of location means chasing those branches. The wanted outcome is that a location is handled the same way wherever it is used. It should still be true that upgrading a current inn does nothing, and that one from a newer version is refused and left unchanged.

Today `Connection::open` takes the data directory and one of the `DbFile` names. Which kind of database sits behind the path is probably worked out inside it. `sharedCatalogue(location)` picks between a catalogue per connection, for files, and one shared by the whole program, for a server, from the location string alone. That is the same server-address test the callers keep repeating. Once the data directory itself knows where each file is and which engine serves it, `Connection` should not guess. So I want an `openLocation` that opens an already resolved location (`Engine::forLocation`) at the current schema version. `open` then reduces to resolving the location and calling it. The catalogue choice should be asked of the engine, so `sharedCatalogue` becomes `catalogueFor(engine, location)`. The existing doc comments still hold: file names match without regard to case, and a foreign, empty or other-version file is refused untouched with a `DbError`.

The checks on the first session are repeated across the constructor's modes, so I pull them into `openFirstSession(mode)`. It confirms the target belongs to the suite, and for `Mode::Current` that it is the current version, before any setup. That keeps the refusal before any change, for both folders and servers. The callers shown move to the new location object. `openAnyVersion` stays for the admin commands. A test should run `upgrade` on a current inn (folder or server) and expect "nothing to do" with no backup. It should then set the version to 99 and expect exit code 1, the message naming 版 99, and the version still 99.